The status grid's accessibility object and the grid control are bound to each other through an abstract interface that the control implements. Through it the object reads the model, focus and cell places, and also calls straight into the control to select a cell or to open one later. The object should depend only on plain data that describes what the grid shows, and should act on the grid through the window messages other programs already use. That keeps the object independent of the control and gives screen readers and other callers a single path. The grid code should also live in the wingui namespace.

Today StatusGridAccessible holds a control_ pointer typed as AccessibleGrid, a class of pure virtuals: GridWindow, Model, HasFocus, Select, CellRect, CellAt, CanOpen and OpenLater. StatusGridControl inherits from both Window and AccessibleGrid and implements all of them. So most get_acc calls, accSelect and accDoDefaultAction run through virtual calls into the control, and NewGridAccessibility takes a mutable reference because Select and OpenLater change the control.

The trouble is that one interface mixes two things. Most of it is read-only state: the window handle, the model with its current cell, the focus flag, and cell geometry. The other two members are actions that reach into the control's internals. Because of the actions, the object cannot just read data. It also means a screen reader selecting or opening a cell takes a different route from a program sending the grid's own messages, even though the control already handles kGridOpenContacts.

I could keep the interface and only trim it, but the object would still call the control directly. I could hand the object a pointer to StatusGridControl itself, but that ties it more closely still. Instead I'm turning AccessibleGrid into a plain struct in namespace wingui: window, model, has_focus, geometry, and a flag saying whether the window opens cells. Cell geometry moves there too, and CellRect and CellAt become inline members computed from it, keeping the existing guard against zero or negative sizes and negative points. CanOpen becomes Opens on the struct: the flag combined with status::IsBandModeCell. The object takes a const reference and stores grid_. For the actions it calls SendMessageA with the grid's select-cell message for accSelect, and PostMessageA with kGridOpenContacts for accDoDefaultAction. Posting keeps the existing promise that the window opens only after the screen reader's call has returned. Sending for selection stays synchronous, so a following get_accSelection sees the new cell.

Edge cases. The RPC_E_DISCONNECTED checks now test grid_, so the control still has to break that link when it lets go of the object. Whatever handles the select message must reject cells off the grid, since Select used to return false there and the object now ignores the result. Resolve still uses the current cell for CHILDID_SELF, and the row and column are passed as WPARAM and LPARAM. Opens has to agree with what the window actually does, so the opens flag must follow whether an open callback is set.

Elsewhere, StatusGridControl stops inheriting AccessibleGrid and keeps one shown_ instance. That instance has to be filled in: the window after CreateChild, geometry in Create, the model in Show, and probably the focus flag on focus changes, which I still need to check. The open callback becomes a setter so the flag can be updated alongside it. The control's own CellRect and CellAt go away in favour of the struct's. GridGeometry moves into the accessibility header. Every file and caller needs the wingui namespace.

Tests should check several things. Name, value, state and focus should follow the data written into the struct. accSelect with the take-selection or take-focus flags should move the current cell through the message. accDoDefaultAction should post the open only for band and mode cells when opens is set, and return DISP_E_MEMBERNOTFOUND otherwise. Hit testing and accLocation should match the geometry. Calls after the object is disconnected should return RPC_E_DISCONNECTED.